The flying-style picker draws its four style cards poorly. The flight-path drawings are small and faint, and nothing shows which way the helicopter travels. The 3D loop does not close, and the Extreme 3D card is a wiggle with an ellipse that does not read as tumbling. After a mouse click the widget also shows a dotted focus ring around the chosen card, which looks like a second selection. The cards should be larger and easier to read, with arrows that show direction. The focus ring should appear only when the widget is reached with the keyboard.

Today drawPicture takes the line colour straight from accent() or textDim() and applies the alpha later when it builds the pen. It sizes everything from s = min(width, height·1.6), with a half-width of 0.42·s and a half-height of 0.38·area height. Each style builds one dashed QPainterPath and places a helicopter at a fixed point and angle, scaled by 0.09·s. Scale and Sport are cubic curves. Acro3D draws a line, a 340° arc and a second line, so the loop is left open. Extreme3D has two S-curves plus an ellipse meant as "pirouette marks". No path carries a direction marker, and the helicopter is small next to the curve.

My plan is to enlarge the geometry slightly: s uses height·1.5, w is 0.44·s, h is 0.42·height, and the pen is a little thicker at 0.022·s. I will fold the alpha into `line` once so the path and the new arrowheads share one colour. A small local lambda draws a filled triangular head at a tip for a given angle, sized from the pen width. The helicopter scale becomes a per-style variable so the inverted ones can shrink a bit. Scale and Sport get reshaped curves. Acro3D becomes a full 360° loop sitting on a baseline, with the helicopter inverted at the top. For Extreme3D, two solid arcs of 140° each on an ellipse read as "tumbling" far better than curves plus an ellipse. That card keeps the helicopter at the centre, at 160°.

Arrowhead direction is the tricky part. For the two curves I can use path.pointAtPercent(1.0) and the negated angleAtPercent(0.99). I sample at 0.99 rather than 1.0 to avoid a degenerate tangent at the very end. The negation is needed because QPainterPath angles run counter-clockwise while screen y points down. The Acro3D path ends in a horizontal line heading right, so its angle is 0. The Extreme3D heads cannot come from the path, because it has two subpaths and the end of the path is only the second arc's end. So I compute the arc end points (250° and 70°) directly from the ring's centre and radii, using Qt's convention (counter-clockwise from 3 o'clock, y inverted). A counter-clockwise arc leaves its end heading at angle+90° in math terms, which becomes -(angle+90) on screen. I will rebuild the ring rectangle in the Extreme3D branch after drawing; duplicating it is cheaper than threading it out of the switch.

For the focus ring, hasFocus() alone cannot tell a click from a Tab. I will record the reason in focusInEvent: Tab, Backtab and Shortcut count as keyboard. I clear the flag in focusOutEvent, call update() in both, and chain to QWidget's handlers. paintEvent then requires both hasFocus() and m_keyboardFocus. The flag needs declaring in the header with a false default, along with the two overrides. I need to check that arrow-key navigation after a click still behaves sensibly. The ring stays hidden then, which matches how most toolkits handle it, though someone may want it to appear on the first key press. I will leave that out for now.

Alongside this I will tone the selected card's fill down from alpha 34 to 24, since the bolder pictures already carry the emphasis. The unselected helicopter gets a slightly darker grey, 0xb8c2ce in place of 0xc4cfdb.

A test should send a QFocusEvent with Qt::TabFocusReason and check that the ring is painted. It should then do the same with Qt::MouseFocusReason and check that no ring appears, and confirm the ring clears after focus is lost. For the pictures, a render check at a few sizes should confirm every style stays inside its card, that the arrowheads sit on the path ends, and that nothing degenerates at very small areas where the pen falls back to its 1.2 minimum.